The platform layer is gaining calls for opening, reading, writing, examining, deleting and listing files, with the exact failure answers written in their comments. Nothing yet checks that the POSIX side keeps those promises. I want tests that do, because callers rely on them. Creating a file that already exists must fail. A second exclusive reader must be refused until the first one closes. Opening a directory or a missing path must fail. Deleting twice must fail the second time. Names with non-ASCII characters must work. Listing must skip "." and ".." and leave an empty result when it fails.

The os test file currently covers only the threading and process helpers, such as ThreadStarterTest. The header now declares File with Open, Read, Write, Seek and Size. It also declares GetFileAttributes, PathFileExists, DeleteFile and ListDirectory, and each comment except PathFileExists's states a precise failure answer. Those comments are the contract, so the tests should follow them closely rather than only check that something opens.

Every test needs a clean place on disk. I'll write a small TempDir helper. It creates a directory with mkdtemp under /tmp, stores the path as UTF-16 through Utf8ToUtf16 from platform/text.h, and removes the directory with its contents in the destructor. I use rm -rf through std::system instead of a recursive delete, because the header has no directory-removal call and I don't want to add one just for tests. The mkdtemp name contains no quote characters, so single-quoting it is enough. The header also has no call to create a directory, so the listing test makes its subdirectory with mkdir from sys/stat.h.

The first test walks through one file's life. I give the file a name containing é so that the UTF-16 to UTF-8 conversion on the path is exercised. I create it with kCreateNew, write six bytes, and then check that a second kCreateNew on the same path returns nullptr. GetFileAttributes should report size 6 and not a directory.

For kReadExclusive, a second open in the same process must fail while the first handle is held, and succeed once it is reset. That is the hardest promise to keep on POSIX. Some lock kinds do not conflict within one process, so the implementation probably needs a lock that conflicts between separate descriptors. This test is exactly what pins that down. Seeking to 2 and reading with an 8-byte buffer should return 4 bytes, "cdef", and the next read should return 0 at end of file. Opening the directory itself with kReadShared must return nullptr, as must a missing name. After DeleteFile, PathFileExists is false and a second DeleteFile returns false.

The listing test makes one file and one subdirectory and expects exactly two entries, which shows that "." and ".." are skipped. The system gives no fixed order, so I sort by name before checking the names and the directory flags. I then call ListDirectory on a missing path with the same vector that was just filled. That way the assertion that entries ends up empty actually tests the promise that a failure clears stale results, instead of passing on a vector that was already empty. I need algorithm for std::sort and cstdlib for std::system. I'll open a fresh namespace block for these tests to keep them apart from the thread tests.